Reading, writing and clearing an image file's comment fields requires a live image control (a widget), even though the fields and image actually belong to the open log. That ties comment transfer to the view layer, and the properties dialog has to go through a pane. Comment transfer should work directly on the open log's data, with or without a window. The control-taking overloads of the format-code and TIFF-family helpers, which ignore the control anyway, should go.

Today the comment-transfer file includes the imaging control's view header so that the control-based transferImageComments can copy the control's comments() into a CommentFields. When mode is Write and the control has an image, it passes &control.bitmap(). It then calls the field-based overload and writes the fields back with setComments. The fileFormatCode and isTiffFamily overloads that take an ImagingControl& ignore it and only forward. Now that the control shows a Document, which holds the raster, comments and info, the natural holder is the Document. So I switch the overload to take Document&: read document.comments(), pass &document.raster() only when writing and hasImage() is true, then call setComments. The file then includes the document header in place of the control's view header, which cuts the tie to the widget layer.

I drop the forwarding overloads instead of porting them, because they add nothing. Any callers still passing a control probably need a look. bitmap() on the control waits for a background load, but raster() on the document does not. The old comment about waiting goes away, and the header documents that the caller must make sure loading has finished before writing. Only JPEG is written from the image, and JPEG is said never to load in the background. The properties window now passes *pane->document(). A test should pin down three things: Read fills the document's fields, Write with no image passes a null image, and Write round-trips a JPEG's comments.